When find lands on an entry in an item list, the card dialog and the response page each focus the list, select the row and defer opening the entry's edit dialog, using the same hand-copied code. Any fix to how a match is shown must be made twice. The list itself should own this behaviour.

Today CDlgCard::ShowMatch and CRespPage::SelectFound each repeat the same sequence on a CItemListBase. They call setFocus and setCurrentRow(iSub). Then, guarded by a QPointer, they post a zero-delay QTimer::singleShot that calls EditMatch, so the entry's dialog opens only after the search that found it has returned. Both work out bButton from iCtrl == TFC_RESP_BUTTON. The two copies can drift apart, and each file includes QTimer (and the page also includes QPointer) only for this.

I'll move the sequence into a CItemListBase::ShowMatch(nIndex, bButton, iFirst, iLast) member next to EditMatch. The list already knows how to edit its own entries, so it is the natural owner. Callers keep their own range checks and the mapping from iCtrl to bButton. The deferral and the guard stay as they are, so a list destroyed before the timer fires is simply skipped. Posting with the list as the context object also lets Qt drop the call on its own.

Callers then become one-liners and lose their QTimer and QPointer includes. The list's own file gains QPointer. A test should check three things: the row is selected at once, EditMatch runs only after the event loop turns, and nothing happens if the list is deleted first.